The fault tests that drive a run with events during reading always write the first file at a full 1 MiB. Only the second file's length can vary. That leaves an untested case: both files are already shorter than their nominal size by the time the worker opens them. We want this table-driven test to let each row choose the first file's length as well. We also want a row where both files are shorter before the run starts, with the expected per-block states pinned, so the comparison stays correct when both inputs shrank early.

Today duringTheRun_data declares columns starting with length2, then blockSize, action, the action offset, failure settings and the expected states string. duringTheRun writes first.bin from the full 1 MiB Pattern and second.bin from bytes.left(length2). So the first file's size is fixed, and every scenario assumes it is the longer or equal one. The comment at the top of the table says as much: "The first file has 1 MiB".

The case I want covered is two files that are both short, for example 600000 bytes each, with no mid-run action. The existing Truncate and TruncateBoth actions apply during the run, and Truncate only touches the second file. Neither exercises lengths that are already small when the worker opens the files. Without a way to size the first file, no row can express that.

The simplest route is a length1 column placed before length2 and fetched alongside it. WriteFile for first.bin then takes bytes.left(length1), which mirrors how the second file is written. Other approaches are possible. I could add a new action value that shrinks both files before starting, but that mixes set-up state with during-run actions, and the action column is documented as something done to the second file before its read. A separate test function would duplicate the whole harness. The extra column keeps everything in one table.

Every existing row then gets int(M) as its first value, so its behaviour is unchanged. Rows that already used 600000 for the second file keep that in length2. Because the first file is now variable, the comment becomes "The run takes 1 MiB", which describes the run rather than the first file. The new row, "both shrunk before the worker opened them", uses 600000 for both lengths, a 64 KiB block size, action None, no failure and Runs("2*9 4*7"). With 600000 bytes, nine 64 KiB blocks are fully covered (9×65536 = 589824). The tenth block is partial, and the six after it lie beyond both ends.

That expectation matches the "truncated" and "grows" rows, which also end up comparing 600000 bytes. It probably shows that a partial final block and the blocks past the common end are reported the same way as there. I should confirm that state 2 means equal and state 4 means past end in the state enum before trusting the string. The run presumably still spans 1 MiB because other files or the run set-up fix its total length rather than deriving it from the first file. I need to check that, because if the run sized itself from the first file, the row would produce fewer blocks.

The row pins down a few things. Both files shorter from the start must not be treated as an error. The shared prefix must compare as equal block by block through the ninth block, with the partially covered tenth block reported like the blocks past both ends. Blocks past both ends must be reported consistently with the mid-run truncation cases. Padding all the other rows with int(M) guards that adding the column changes no other expected states, since those rows still write a full first file.